Two things need fixing after a check. First, marking the results on the panel is slow: every file name we mark walks the whole panel. On a big directory with a long hash list, that cost grows with both sizes. Marking should stay fast however many files there are. It must still match names without regard to case, skip folders, and mark every item that carries the name. Second, when a run stops because a file could not be hashed, the user needs a warning box. It should say the run stopped and give the cause when one is known.

Today MarkPanelFile takes one name, walks every item in Panel.PanelItems, skips directories, compares with SameTextIgnoringCase, and sets or clears PPIF_SELECTED on each match. Called once per file in a list, that is panel size times list size. The walk itself is correct, so I want a faster path that marks exactly the same items. I am adding a small object that builds, once per panel, an index of non-directory items keyed by a case-folded name, sorted so each lookup is a lower_bound plus a short scan over equal keys. I use std::stable_sort so items sharing a folded name stay in panel order. That order does not change the end state, but it keeps the marking sequence the same as the walk's. I pull the flag twiddling into a shared SetMark so both paths touch only PPIF_SELECTED and leave the host's other bits alone.

The risk is that the fold in the index disagrees with SameTextIgnoringCase. My fold lowers only ASCII A to Z. I still need to check how SameTextIgnoringCase treats bytes above 0x7F. If it folds those too, names with accented letters would match in the walk and miss in the index. The other edge cases are straightforward. A null PanelItems gives an empty object whose Mark returns false, as does an empty name. A negative ItemsNumber is clamped to zero for the reserve. The object keeps a raw pointer into the panel's items, so it must not outlive that PanelInfo. The callers that mark many names need a look, to build one instance and use it for the whole list.

For the stopped run I want ShowRunStopped(Checker). It shows a warning box titled with MIOError and the line MRunStopped, plus Checker.LastError as a third line only when it is not empty, so no blank line appears. The message table gains "Error" and "Stopped: a file could not be hashed", among other new entries. Where a run currently ends on a hashing failure, that path must call this box.

Tests should show that marking through the index selects and clears exactly what MarkPanelFile does. The cases to cover are mixed-case names, duplicate names, a directory with a matching name, a name that is absent (returns false), and a null item array. They should also check that other flag bits survive. For the box, tests should pin down the line count with and without a LastError.